Rule sequences of middling length evaluate slowly. Below the length at which ordered keys apply, any rule that no equality key files is visited and fully checked on every request, even when the input's value for a field it needs rules it out at a glance. Policies with a few dozen to a couple of hundred rules per sequence pay for this on each evaluation. Such requests should cost much less, while the result stays exactly what a plain in-order scan would return, including for NaN, -0.0, booleans, texts and comparisons between two fields.

Today first_holding scans every rule when the index is inactive. Otherwise it goes through walk_candidates, which merges the rules that equality keys file under the input's values, the unindexed rules and whatever ordered keys let through. Ordered keys cost a binary search per request, so they only apply from kMinOrderedRules (128) rules upward. A sequence of, say, 40 rules therefore gets equality keys at most. Every other rule goes to holds, where check_holds compares field by field, and texts go through text_equal even when the lengths already differ.

For short sequences the candidate set fits in a small bitset: up to kMaxScreenedRules (256) rules is kMaxScreenWords (4) words, which sit on the stack. So for sequences between kMinScreenedRules and kMaxScreenedRules I'll screen. Each rule not filed by an equality key gets a guard: one comparison it needs, written as a range of a measure of the field's value. The measure is the number itself, 0 or 1 for a boolean, or a string's length. Per slot, the guard bounds cut the measure line into regions, and each region has a precomputed mask. Counting the cuts at or below the measure picks the region. With few cuts, a branchless count beats a binary search. first_screened ORs in the equality-key candidates, the unguarded rules and the passing masks for each kind, then walks the set bits in order. That keeps document order, so the first hit is the one a plain scan finds.

The edge cases need care. If the slot holds another kind, or nothing, the keep mask zeroes the slot's contribution, because a guard requires its kind. A NaN compares false against every cut and so lands in region 0. That matches the guard rule that NaN passes only when there is no lower bound. -0.0 compares equal to 0.0, so a cut at either gives the same region. A boolean's not_equals becomes an equality on the other value. A comparison that never holds gets no guard and no bits at all. A comparison between two fields gets no guard either, so its rule has to be unguarded unless another comparison it needs supplies a guard. The mask loop always reads kMaxScreenWords words so it unrolls. Words past `words` either spill into the next region or into padding, so the builder must pad the mask array after the last region. The final walk stops at `words`, so those spare bits are never visited.

On the checking side, check_holds is marked always_inline, and string equality first compares the length against check.extra, so most texts differ without calling text_equal. first_screened is noinline, which keeps the ordinary path in first_holding small.

Beyond this file, the index header needs Guard, SlotScreen, the new limits and accessors: screened, screen_words, slot_screens, cuts, screen_masks and unguarded_bits. The builder needs to derive guards from laid-out checks, choose each rule's rarest guard and lay out the cuts and masks. kMinOrderedRules goes away, so ordered keys take over only above the screened range. The header comment should describe the split.

Tests should build a screened sequence with fillers whose literals no case reaches. It should include the subtle rules: two-field comparisons, never-holding ones, NaN, -0.0, same-length texts, boolean not_equals, and equality-keyed rules sharing words. Every case should match the plain scan. Filler counts around kMaxScreenedRules should cover both sides of the boundary, the screened path and the ordered-key path.